Several test helpers call QTest::qWaitFor and then ignore whether the wait timed out. A timeout then goes unnoticed or shows up later as a confusing failure. Each wait's result should be checked and acted on at once, so timeouts are reported clearly where they happen.

In this file, fetch waits up to 15000 ms for the reply to finish. It throws away qWaitFor's result and then asks reply->isFinished() again to decide whether to abort. That is the same condition evaluated twice, so I can branch on qWaitFor's return value directly. TestEndToEndLab::settle also discards the result of its wait for remote.operations() to empty. It then goes on to waitForRecents, a 10 ms qWait and another waitForRecents even when the queue never drained. It should return false straight away in that case. The later checks still run when the wait succeeds, so no success path changes.

The same pattern shows up in the other settle helpers and test waits across the test suite, so I fix them together. Where a wait is a precondition, I use QVERIFY. Where the helper can still go on and a later check will catch the problem, I emit a qWarning. A test should pin down that settle returns false when operations never empty.